RunProgram, OpenWithShell and OpenWithShellInProgramDirectory report whether a launch worked, but a caller can drop that result without any warning. A failed install step or shell open can then pass unnoticed. Ignoring these results should draw a compiler warning, so every caller either handles the outcome or drops it deliberately and visibly.

The header declares RunProgram as returning an int32_t that is the exit code, kRunNoExitCode or kRunNotStarted. OpenWithShell and OpenWithShellInProgramDirectory return a bool. Nothing stops a call site from discarding these values, and with a command that never starts and no kRunShowFailure, the only trace is the return value. Marking these three declarations [[nodiscard]] lets the compiler catch the mistake, and it costs nothing at run time. I leave ProcessCreationFlags and ProcessShowCommand alone for now. They are pure helpers, so discarding their results would be odd anyway, but they are not part of this task. SleepMilliseconds and TickCount stay unmarked too.

After this change, every call that ignores one of these results will warn. I still need to check each caller across the project. A caller that truly does not care, such as a fire-and-forget launch without kRunWait, should say so with a (void) cast. Any caller that should act on a failure needs a real check instead. A build that treats warnings as errors makes this the test: the project compiles cleanly only once every discarded result has been looked at.